Quote editing misbehaves when another program has left a data file's header count too low. The edit works only on the quotes the header counts, so quotes stored in whole records past that count cannot be reached or kept. When an edit or a series lookup fails, the user sees only a generic message such as "Single Date Edit Failed", with no word on which file or what went wrong. A series-info lookup also reports just 1, which hides the real cause. Edits should see every whole record on disk, and failures should say what was found wrong.

Today two places turn a data file's size into a quote count, and they disagree. CountQuotes divides fileSize by recordLength and returns max(0, min(lastRecord - 1, recordsInFile - 1)). The quote editor repeats nearly the same sum inline, min(max(lastRecord - 1, 0), bytes.size() / length - 1). Both are bounded by the header's last record number. In the editor that is the wrong bound. If another program writes records but leaves the header low, the trailing quotes never enter the edit, and a rewrite can lose them.

I want one function to do the "whole records after the header" sum so the rule lives in a single place. For recordLength <= 0, or a file shorter than one record, it returns 0. Otherwise it returns fileSize / recordLength - 1, so a file exactly one header long gives 0 and a partial trailing record is not counted. CountQuotes keeps its meaning of taking the header's count limited by what the file really holds, now as min(lastRecord - 1, whole records). It no longer needs the outer max with 0, because the helper never goes negative and lastRecord < 1 already returns kFileRead. The editor drops the header bound and uses the whole-record count directly. I add a comment there so nobody puts the header back later. I declare the helper in this header because the editor needs it and because it states the rule next to CountQuotes.

The second problem is lost detail. GetSeriesInfo collapses every failure to 1, so whatever OpenSeries reported is gone. I change it to return Status: the status of the first file that could not be read, or kSuccess. Its callers compared against 0 and 1, so each one still needs a look. Depending on what kSuccess's value is, a caller that tests for nonzero may keep working by luck, and I would rather not rely on that. The editor also stops showing a message itself. It returns a status with a detail text naming the data path, the backup path, or the missing date. The UI layer decides how to show it, and for a missing quote it keeps the "Failure in delete quote for findrec" wording.

While I am touching these declarations, I mark the Status-returning functions [[nodiscard]]: the layout readers, CreateQuoteFiles, CountQuotes, WriteSeries, AllocSeries, SetSeriesCount, ReadSeries, GetSeriesInfo, and also FindQuoteByDate and the new helper. A failure that is silently dropped is exactly what made these problems hard to see. The compiler will now point at every call that ignores a result. Any call sites it flags need a real check, not a cast to void.

A few edge cases need care. The helper works in 64-bit and the editor casts to int, which is fine for any file a header can describe. A header count larger than the file is still cut down by CountQuotes. The editor reading past the header count changes what a replace or delete sees, so the rewritten file and its header must end up agreeing with the whole-record count.

Tests should pin down the helper at its boundaries: non-positive record length, a size below one record, exactly one record, and a trailing partial record. They should check CountQuotes with a header below and above the real record count. They should run an edit on a file whose header is too low and confirm the extra quotes survive. And they should check that GetSeriesInfo passes through the status OpenSeries returned instead of 1.